Database failures should never look like success. Today, when a query fails while it is running, only stepping through a reader is known to raise. A scalar query may quietly return Null, as if there were no row. When SQLite refuses a BEGIN, for example because a transaction is already open past the layer, the caller may be told a transaction is open when none is. Its work then runs in autocommit and cannot be rolled back. Both cases should raise clearly, and the transaction state should stay consistent.

The existing test only checks the reader path. A step-time failure, here the integer overflow from abs of the minimum 64-bit value, must throw ESQLite3Error from Next. I need the same guarantee from ExecuteScalar. That path probably steps once and maps "no row" to Null, and a failed step may be read as "done" and return Null too. The test has to separate the two outcomes. The overflow must throw. A query that legitimately returns no row, SELECT 1 WHERE 0, must still give Null. I'll rewrite the test so one overflow string is run through both the reader and the scalar path, plus the empty-result check.

For transactions, the risk is that BeginTransaction sets the in-transaction flag before, or regardless of, SQLite accepting BEGIN. I reproduce a refusal by issuing BEGIN directly on db, outside the connection layer, and then calling conn->BeginTransaction. It should throw ESQLite3Error. Afterwards neither db.TransactionOpen nor conn->GetInTransaction may report a transaction. Where the connection records its state relative to the BEGIN still needs a look. After a direct ROLLBACK, a normal BeginTransaction must work and open a transaction that commits. That shows the failed attempt left nothing stale behind.